DBcc is the instruction most tight 68000 loops run on, and its handler costs more than it should on the common path. It goes through the general extension-word fetch, computes the branch base before it knows whether it will branch, and rewrites the whole data register to update a 16-bit count. I want DBcc to be cheaper per iteration while behaving exactly as now: the same branch targets, the same cycle charges for each of the three outcomes, the upper word of the counter register left alone, and correct handling when the displacement word lies past the current fetch region.

Today dbcc calls pc_relative_base first, then reads the displacement with next_word, which advances the pc and presumably copes with the end of the fetch region itself. Only then does it test the condition. If the condition holds it charges 12 cycles. Otherwise it computes (d[r] − 1) & 0xFFFF and writes it back through set_d<2>. It falls through with 14 cycles when the count becomes 0xFFFF, and otherwise jumps to base + disp through jump_checked. None of that is wrong. But the base and the sign extension are computed on paths that never branch, and a possible refill sits in the middle of the hot path, so the compiler has to keep op and other values live across a call.

I plan to read c->pc directly. When it is at or past fetch_limit, I hand off to an out-of-line, noinline helper that calls refill_fetch and re-enters dbcc<CC>, so the common path carries nothing but the context across a call. After that I load the displacement with a two-byte memcpy from the host pointer. Words are held in host order, so that gives the value directly. The pc advances by 2 only on the two fall-through paths. On the branch path I leave the pc at the displacement word and take pc_relative_base(c) there, which matches where the base was taken before. For the count I decrement the low 16 bits in place, choosing the byte offset by std::endian, and test whether the old count was 0. That is the same as the new count being 0xFFFF, and it leaves the upper word of Dn untouched with one narrow store.

One thing I still need to check is that refill_fetch either leaves pc below fetch_limit or leaves by its own error path, so the re-entry cannot loop. A test should pin down a counter of 0 wrapping to 0xFFFF and falling through at 14 cycles, a true condition leaving Dn unchanged at 12 cycles, the upper word preserved, negative and positive displacements reaching the right target, and a displacement word straddling the fetch-region boundary.